The "RandomSource" setting can only be changed by editing the settings file by hand, because the dialog has no control for it. Users should be able to pick between the system's random bytes and the classic sequence from a right-click menu on the dialog. The same menu should also show how strong one password would be with the options set now.

Today m_dwRandomSource is read from the settings file and never set by the user. Source() maps it to a RandomSource, where 1 means system bytes and anything else means classic. While the file never held the value, it stays empty and nothing is written. I am adding a context menu on the dialog's face. It needs a WM_CONTEXTMENU handler, OnContextMenu, and two command handlers, OnRandomSystem and OnRandomClassic, wired in the message map to ID_RANDOM_SYSTEM and ID_RANDOM_CLASSIC. Those IDs probably still need defining in the resource header. Once the user chooses, the optional holds a value, and it should then persist through Settings(). I am updating the member comment to say this.

The strength line needs the current options. Options() likely reads and stores into members, which is wrong for a menu that is only peeking. So I am adding ShownOptions(). It reads the controls without sending a message or changing any member, and it returns none when a number field is unreadable or Generate would refuse the set. In that case the menu should probably show no strength rather than a misleading one. Tests should check three things: choosing a source sets and persists the value, an empty optional still writes nothing, and bad fields yield no strength.